When the settings file cannot be read (damaged, too large, unreadable), the editor silently falls back to defaults and the user never learns why. A box should tell them, with its own title saying the settings were not read rather than not saved. A run without any display should not try to show a box.

Today SettingsFailureNotice::report takes only the Result of a write and always shows its box under the fixed title "Settings not saved". showWithKit calls Dialogs::showOkBox with no check for a display. Now that readSettings returns a Result carrying a notice about a refused file, I want the same notice object to report reads too. Reusing it keeps the dedup logic intact: the same message is not shown twice, and it is cleared once the box is closed. A second notice class would repeat all of that. So report gains a boxTitle parameter that defaults to title, and I pass boxTitle to show_ instead of the constant. Existing write callers stay as they are, and read callers pass notReadTitle.

In showWithKit I return early when the Desktop has no primary display. A host run without a screen cannot show a box, and the message simply goes untold. One edge: closed is never called in that case, so told.showing probably stays set and later identical messages are suppressed. That seems acceptable for a run that has no screen. Tests should check that a custom title reaches ShowBox and that the default title remains "Settings not saved".